When the player imports sims by reusing an earlier extraction output instead of running the step again, no "Generated list of sims." message appears, though it does after a run. Both paths should confirm the list the same way before the import dialog opens, so feedback stays consistent.

In importSims the confirmation is raised only inside the branch that runs the step, after its result has been checked. The other branch only checks that ExtractStep::exportPath() exists. If it does not, it shows missingOutputText and returns. If it does, the code goes straight on to create the ImportDialog with no confirmation. Instead of adding a second identical call in that branch, I move the one call below the if/else chain. Both early returns, the failed step's warning and the missing output's notice, still leave before it, so the confirmation only appears when there is a list to import. A short comment notes that it is said even when no step ran.

The test importsAnEarlierOutputWithoutRunningTheStep should now expect the boxes "Generated list of sims." and then "Loaded data for 2 sims". It should also confirm that no args.txt appears, meaning the step never ran, and that exactly one import dialog opens.